The help window always opens at the fixed design size with lines left unwrapped. Long instruction lines are cut off, and where text is wider or taller than 227 x 331 it is hard to read. The window should grow to fit its text, up to what the screen allows. It should never be smaller than the design size. Where the screen is too narrow, lines should wrap. It should open above the cab window, beside it.

Today HelpWindow calls setFixedSize(227, 331) and puts a 225 x 329 memo inside it with NoWrap. Any line of operation.dat wider than that is clipped at the memo's edge, and taller text needs scrolling even on a large screen. Instead, after load() sets the text I will size the window to it in a private fitToText(). For each block I lay the line out with QTextLayout in the memo's font, unwrapped. The font's fallbacks for the Japanese characters are taller than the monospace lines, so using a line count times the font height would come out too short. I add the document margins, the frame, the scroll bar extent, and a couple of pixels for the cursor and below the last line. I take at least the design size and at most the screen's available geometry, less room for the window frame.

Because the window can be clamped, the memo switches to WidgetWidth wrapping, so the text wraps instead of being cut. I also add present(cab), which places the window above the cab window and beside it when it was hidden, and asks for the focus. The Display menu caller probably needs updating to call it. A test should check that a wide file widens the window, that a short one stays at 227 x 331, and that a narrow screen clamps the size and wraps the lines.